The parameterized test tables in this suite hardcode every case inline as C++ literals. The four measurement placement cases, each a name, a command line and a subprogram, should live in a plain data file so cases can be read, added or changed without editing C++. The tests should behave as before.

Right now MeasurementPlacementTest is instantiated with a hand-written ::testing::Values list of four PlacementCase rows. Each row holds a name, a command such as "N000 CALL OME12 (ID.MEASURE D40)", and the expected subprogram. The test names come from a lambda that takes the command text from position 14 onward. Sibling test files are moving their tables into case files read through testing_support::LoadCases from support/case_file.h. For consistency I'll do the same here: include that header and pass LoadCases<PlacementCase, 3> on "process_rotary/cases/measurement_placement.txt" to ValuesIn.

The new data file has to hold the same four rows in three columns, in the format the loader expects. I'm keeping the name lambda as it is. It still depends on every command being at least 14 characters long, so the data file must keep that shape. LoadCases probably returns PlacementCase values whose char pointers stay valid for the life of the test run; that is worth a check. The test should produce the same four instances with the same names and the same pass results as before.